The catalog checker (--check-data) says nothing when a catalog file starts with a UTF-8 byte order mark, though the file is then read as Windows-1252. It also ignores the folder's settings file. It should report both, keeping all problems in one list sorted by file.

In this header, CheckCatalogFolder returns its problems already sorted by file and line. The sort is a case-blind stable sort written inline at the end of that function, so no other caller can use it. For --check-data to cover the settings file, it has to merge the settings file's problems into the catalog list. Appending them at the end would break the file order. So I am moving the sort into SortProblems and declaring it here. It orders by the lowercased file name, then by line, and the stable sort keeps equal keys in the order they were noted. CheckData calls it once after the merge.

The byte order mark message has to be the same wherever the checker reports it: for catalogs here, and probably in CheckSettingsFile. So I am making it a shared constant, kByteOrderMarkProblem, instead of repeating the text at each site. The catalog report puts it on line 1. A test should check that a catalog and ivgen.ini with a mark each give the message, and that merged problems come out sorted regardless of file-name case.